The DXF 2000 export can only write cut and bend contours, so there is no way to engrave labels or part numbers on a part. I want to put single-line text marks in the exported file on their own engraving layer, never the cut layer. Files without marks must stay byte-for-byte identical to today's output.

Today dxf2000Text takes only a ContourSet. The writer's layer table always holds three layers (0, the cut layer and the bend layer), and the entities section holds only contour geometry, so there is nowhere to put text. I am adding an overload that also takes a vector of Dxf2000Mark, each with its UTF-8 text, centre x and y, and height in millimetres. I could have added a mark list to the contour model instead, but these marks are an export concern. Keeping them beside the contours means the existing one-argument call, and the files it writes, stay unchanged.

The writer needs a MARK layer with colour 3 and its own handle. The layer table count becomes 4 only when there are marks. Each mark becomes a TEXT entity placed after the contours. R2000 readers do not take UTF-8, so non-ASCII characters go out as \U+XXXX. Characters beyond the first plane go out as two UTF-16 halves, and control characters as "?". Tests should pin the empty-marks output to the old text exactly. They should also check the layer count, colour and layer name, and the escaping of accented, astral and malformed input. Entity handles probably need a look so that text handles do not collide.